A PORTS.ini line that contains a NUL byte currently gives a device name with the NUL and whatever follows it inside, and no port can be opened by such a name. The name should end at the NUL, so the port is named by what comes before it. The fuzz harness for PORTS.ini should hold the reader to this: no device name ever contains a NUL, and port n is line n up to the NUL.

The reader for PORTS.ini in HardwareSerialPort keeps line n byte by byte, up to its length limit, and decodes it as UTF-8 when valid and Latin-1 otherwise. A NUL is kept like any other byte. I am changing the reader so that a NUL on line n ends the name: nothing after it is appended, and it does not count as a cut line. The portsIni fuzz target currently compares deviceFor with the whole trimmed line from textfile::readLines. That comparison now has to use only the part before the first NUL, and the target also checks that the device name never contains a NUL.

There is one subtle case. readLines decodes the whole line, including the bytes after the NUL, while the reader decodes only the part it keeps. Bytes after the NUL can make the whole line invalid UTF-8, so it falls back to Latin-1, while the prefix alone is valid UTF-8. The two decodings then differ. So when a NUL is present, I compare only if the prefix is pure ASCII, which decodes the same either way. Without a NUL the comparison is exact as before. An empty name is still not compared, but the name must still be non-empty and one line. std::all_of needs <algorithm>.